The hidden "VedUgod" button on the main toolbar, which lists the first parcel's land uses in Excel, is bound to no command, so it does nothing even when shown. It should run the land-use list and write it to a workbook. It also needs an icon in the command icon table, like the other Excel commands.

The icon table maps command names to a theme icon name and a Qt standard-pixmap fallback. The Excel entries mnuReadExcel, mnuReadExcelUpd and mnuWriteExcel all have rows, but the land-use list has none. In the toolbar table, Toolbar1 button 36 "VedUgod" is Hidden and carries an empty command name, so nothing routes to it. I am wiring it to a command named "mdlPrintExcel.VedUgod". ExcelCommands::bind registers the handler, which calls mdlPrintExcel::VedUgod. VedUgod takes item 1 of colPolygons in the current project and passes it to UgodList. UgodList attaches a sheet and saves when rows were written.

Any command that a button uses should have an icon row. I am giving it "x-office-spreadsheet", the same as mnuReadExcel, with SP_FileDialogListView as the fallback, since the output is a list. I place the row next to the other Excel rows.

A test should check that the button exists and stays hidden by default. Once it is made visible, it should be enabled, and triggering it should write the land-use block into the chosen workbook.